The model-backed dialogs (AsignarPeso, InsercionNºVert, Prufer and the two-list dialogs) each repeat the same closing logic: closing once the model is closed, and cancelling the model on any way out other than Aceptar. Each copy can drift from the others. Gather this behaviour in one shared place so every such dialog closes and cancels the same way.

Today AsignarPesoVista derives straight from QDialog and keeps its own modelo_ reference. At the end of Refrescar it calls done with Accepted or Rejected once modelo_.Cerrado(). It also overrides done so that any exit while the model is still open calls modelo_.Cancelar() before QDialog::done. PruferVista, InsercionNºVertVista and DosListasVista each have a near-identical copy. They already differ slightly: Prufer and DosListas call QDialog::done directly from Refrescar, while the other two go through their own override. That drift is the reason to pull the logic out.

I am going to base these views on a shared VistaDe template. It holds the model reference as modelo_, so existing uses of modelo_ keep working. It also owns the done override and a CerrarSiCerrado helper, which Refrescar will call in place of the inline check. The header will then need the full model include, not a forward declaration. The .cpp drops its own include of it.

DosListasVista has no single model type. It derives from the non-template VistaModelo, and its CancelarModelo, Cerrado and Aceptado pure virtuals presumably move into that base. Its remaining subclasses still need checking.

Tests should cover three cases. Escape or the window's close button cancels an open model. Aceptar yields Accepted. A model that closes itself shuts the dialog without cancelling it a second time.